The backup restore file picker in the settings card builds its own QFileDialog on the spot, so it does not share whatever setup the application's other file dialogs get. Opening a backup file should behave and look the same as every other file dialog in the app.

Right now BackupSettingsCard::chooseFile bails out if a dialog or sheet is already open, clears any error message, and then constructs a plain QFileDialog parented to the card. After that it stores the dialog in m_dialog, marks it WA_DeleteOnClose and sets AcceptOpen. Because the dialog is created directly, it misses any shared configuration. That probably covers options, styling or native-versus-Qt choice that other pickers get through a common helper in the UI kit's file_dialogs module, which I'm pulling in here.

I'll swap the direct construction for FileDialogs::make(this). It keeps the same parent and still returns a QFileDialog*, so the m_dialog bookkeeping, delete-on-close and accept-mode setup stay untouched. I should still check that the factory doesn't already set attributes or an accept mode that my later calls would contradict. A test should confirm chooseFile still opens exactly one dialog, refuses a second while one is open, and clears m_dialog once the dialog closes.